The lookup table in `rules()` is laid out six pairs per line. That no longer matches how the rest of the codebase is formatted under the current line-width settings, so running the formatter produces noise in this file and makes unrelated edits harder to review. I want the table reflowed to the project's standard layout, so the formatter leaves it alone from now on. Behaviour must not change: every character must keep exactly the same code string, in the same order. The array must still hold 68 entries.

`rules()` returns a reference to a function-local static `std::array<Rule, 68>`. Each `Rule` pairs a `char16_t` literal with a four-character string. Lowercase Cyrillic letters map to codes that start with "aaa" or "aab". Their uppercase forms mostly map to the uppercase version of the same code. Space and hyphen close out the list. Today the braced initializer holds six pairs per line: eleven full lines and a short final line of two, which gives 68 entries and matches the declared size.

The problem is layout only. With the line width the project now uses, the formatter packs seven pairs onto each line. So the file as written is not formatter-stable, and any edit nearby picks up a block of whitespace churn. The fix is to lay the initializer out the way the formatter would: nine lines of seven pairs and a final line of five. That is 63 plus 5, still 68.

I could stop the formatter from touching this region with on/off guard comments. I could also hand-align the table into columns, one line per letter pair. But the table has no special visual structure that needs protecting. Guard comments just add an exception someone has to remember. The simplest, lowest-maintenance choice is to accept the formatter's natural packing. I'm also keeping the trailing comma after the last entry. It is harmless, and it keeps the final line shaped the same way under future reflows.

The main risk in a reflow like this is quietly changing the data: dropping, duplicating or reordering a pair while moving line breaks. The array size is fixed at 68. Too many initializers would fail to compile, but too few would compile silently and value-initialize the tail with a null character and a null pointer. So I'll check the count and order directly rather than trust the compiler. Entries that look irregular also have to survive byte for byte. The code for `В` is written "aaaC", with mixed case. Nothing in the sequence maps to "aaar" or "AAAR": `п` is "aaaq" and `р` is "aaas". Whether these are right is a separate question that needs its own look. This reformat must not touch them either way.

Nothing else in the function changes. The static storage, the return by const reference and the `Rule` struct all stay as they are. Callers see exactly the same table, so no other code needs updating for this file. If other files are being reflowed alongside it, they should be checked the same way.

A test should pin the table's contents, so that a reformat like this one can never pass while changing behaviour. It should assert that `rules().size()` is 68. It should spot-check the first and last entries (`а`→"aaaa", `-`→"AABJ") and something in the middle across a line boundary. It should also check every mapping used by any existing encode/decode round-trip test, including the irregular "aaaC" entry as it currently stands. Ideally it also asserts that no entry has a null string pointer. That directly catches the silent short-initializer case.